The slow lane of the HTTP server has no upper bound today. Every request sent there is posted to the slow pool, and it waits there however many are already queued. A flood of requests for site scripts can therefore pile up without limit. When a client gives up and closes the connection, its queued script still runs once a thread frees up, and nobody receives the result.

What is wanted: a configurable cap on how many slow requests may wait. Past that cap, the request is answered at once with a refusal the application can supply, and the default is 503. A queued request whose client has already left should be dropped rather than run.

Right now `Session` picks a pool by lane and posts the request to it. That pool is either `m_server.slowWorkers` or `m_server.workers`. Nothing counts how many slow tasks are pending, so the asio thread pool's queue simply grows. The slow lane exists for requests that wait on outside programs, and it only has `slowThreads` threads (4 by default). A burst of script requests can therefore queue far more work than those threads will ever get through in a useful time. The cost is memory, plus scripts that run for clients who have already disconnected.

For the bound, I'll keep an atomic counter, `slowWaiting`, on `Impl` and a new `HttpLimits::slowQueued` field. Its default is 32. The counter counts requests posted to the slow pool that no thread has taken yet. `queueSlow()` runs a CAS loop: it refuses when the count is already at or above the limit, and otherwise it increments. A plain fetch_add followed by a check would let the count overshoot briefly and would need a compensating decrement. The CAS keeps the invariant exact. When a pool thread picks the task up, it decrements. That means the bound covers only waiting requests, not running ones, which matches "waiting for a slow thread".

When the queue is full, the refusal is built on the I/O thread and passed straight to `replyReady`. The application can supply it through a new `Refusal` callback that follows `LaneTest` in the constructor. The handler will use it to return something script-appropriate. Because this runs on an I/O thread, a throwing refusal must not take the loop down. `slowRefusal` catches everything and falls back to a 503 "SERVICE UNAVAILABLE" text reply, and that same reply is used when no refusal is given.

Detecting a departed client is the subtle part. When a slow task starts, no I/O operation on the session is in flight, because the session is waiting for the reply. So a pool thread can peek at the socket: `recv` with `MSG_PEEK | MSG_DONTWAIT`. A result of 0 means the peer closed its side. An error other than EAGAIN, EWOULDBLOCK or EINTR means the connection failed. Pending data or EAGAIN means the client is still there. One hazard is that `shut()` could close the descriptor on the I/O thread at the same moment, leaving us peeking a closed or reused fd. To prevent that, I'm adding `m_closeLock`, which `shut()` takes and `clientHungUp()` holds for the check. `clientHungUp()` also treats `m_closed` as hung up. When it reports true, the task posts `shut()` back onto the stream's executor and returns without calling the responder, so the script never starts. A client that only half-closed after sending its full request also counts as gone. That is acceptable, since the request was read up to its end.

The header comment and `HttpLimits` need the new behaviour documented. The handler passes its `refusal` member. `<cerrno>` and `<sys/socket.h>` are needed for the peek.

The test should use one slow thread and `slowQueued = 2`, hold the running responder at a barrier, and fill the queue. It should then check that one more slow request gets the refusal immediately. Next, it should close a queued client, release the barrier, and check that the responder is never called for that client's request, while the remaining queued ones are answered. Factoring the barrier into a reusable `Hold` with a guard keeps the old slow-lane test and the new one from duplicating the release-before-close logic.